Quizzes can now list several accepted answers per box and name tolerances ("tolerer"), but the vidod-make CLI's pack and unpack only carry the answers and codes blobs, so those extras are lost between source and blobs. Pack should write the accepted-answers data as a third blob, named in the resource script as PATCH 106, and unpack should be able to take it back with --autres. The round trip then gives the same quiz content, and a blob the player would refuse is rejected with a clear error.

Pack today turns quiz.toml into compressed answers and codes blobs and a quiz.rc that names them. Unpack takes --answers and --codes and writes a quiz.toml back. Answer lists and the "tolerer" key are parsed into the model (otherAnswers, otherAnswers2, tolerances), and WriteAcceptedAnswersBlob and ReadAcceptedAnswersBlob exist for the executable path. The CLI does not route that data yet, so pack-then-unpack quietly drops everything but the first answer of each box.

I want pack to write accepted.lzw only when WriteAcceptedAnswersBlob returns something. That way single-answer quizzes keep their old output, which the fingerprint test on build relies on. The rc line should read "106 PATCH <path>", in the same form as the other entries. Unpack gets a --autres option, read after the answers blob so that ReadAcceptedAnswersBlob fills an existing quiz. If that reader fails, the tool should exit 1 and say the blob is "refusé par le lecteur" rather than write a half-correct source. Passing the codes blob by mistake is a realistic case of that.

The test packs a quiz with one list and the "articles" tolerance. It checks three things: the rc line is there, the decompressed accepted.lzw equals WriteAcceptedAnswersBlob of the parsed source, and unpack with --autres gives a toml whose parsed form has the same content as the source (SameQuizContent). It then passes codes.lzw as --autres and expects exit code 1 and the refusal text on stderr. Help text and the blob naming in unpack's report probably need updating too.